The camera simulator serves its web CGIs for one camera only. It listens on every address with a fixed factory-reset address and prints every log line as "camsim:". It can also only misbehave in tidy ways, with wrong answers or refusals. The updater's handling of broken connections cannot be exercised today: a reply that never ends, an upload that gets no answer, or a connection dropped halfway through the body. We want a fleet of web-serving cameras, each on its own address with its own log name, that shut down together promptly. We also want those connection-level faults, so client timeouts and error paths can be tested.

Today each WebServer binds "0.0.0.0" on its port, uses httplib's default worker pool, and logs with a hard-coded "camsim: " prefix. It resets to fixed factory constants and announces `burnSec` as the burn time. The upload handler takes the whole body from `req.body` after httplib has buffered it. That works for one camera. It does not work when many simulated cameras share a host: each needs its own bind address, its own reset target and a prefix naming it in every line. A fleet also should not hold whole firmware images in memory per connection. I'm moving all of these into `WebOptions`, with defaults equal to today's values so a single camera behaves as before.

The new faults need to act at the connection level, below what httplib's handler API normally allows. A trickle sends headers and then a space every 500 ms of real time, with no content length, until the client leaves. It uses a content provider that waits on the connection between writes. "No reply" reads the body and then blocks until the client hangs up, closing the socket itself so httplib's eventual response goes nowhere. "Reset mid upload" has to stop reading at about half of Content-Length and abort the connection. That is only possible if the upload route takes a `ContentReader` and reads as the body streams, so I switch the route to the streaming form. The body then accumulates into a `ReceivedUpload` for the normal path. Because the compacted body may not be the full byte count, I derive the image size from `body.size()` minus the framing overhead rather than trusting `image->size()`.

Held connections are the awkward part for shutdown. They sit in a wait on the client socket, so the existing condition variable and `stopServerLocked()` cannot wake them. An eventfd created in the constructor gives them something to poll alongside the socket. Writing to it marks the server as stopping for every waiter at once. I split the non-blocking half of `Stop()` into `BeginStop()`: it signals the eventfd, sets `m_stopping`, notifies and closes the listener. A fleet can then call it on every server before joining any. `Start` fails cleanly if the eventfd couldn't be made, and the destructor closes it after `Stop()`.

Logging needs care too. When a fault closes or resets the socket, httplib still logs its response status, which would be a lie. A second thread-local, `t_outcome`, replaces the status text ("nothing sent", "reset") and is cleared with `t_note` after each line. The trickle provider runs on the connection thread before the logger, so it can append why it ended.

Edge cases matter. The full trickle fault answers before authorization, so even bad credentials see the slow reply, and it drains the upload body first. An unauthorized upload also drains the body so the 401 can be delivered. If the body read fails on the normal path, I note the cutoff and return without a reply. With no Content-Length, `strtoull` yields 0, so the reset fault stops after the first chunk. That is acceptable. The new `unauthorizedWhenMoved` locks authorization at a link-local address. Before the move, it hides the model like `noModelUntilMoved`.

Beyond this file, the header gains the options, the fault flags, the new private methods and the `ContentReader` forward declaration. The command line needs fleet-web wiring and fault names, and `MakeFleet` gets an optional first address. Tests should pin down several behaviours. A trickle returns headers and then single bytes until the client disconnects. `BeginStop` releases trickled and held connections promptly. A reset-mid-upload client sees a reset before the whole body is accepted. The log line shows the replaced outcome. A server bound to a specific address is not reachable on another.